On Firebird 6 databases, objects live in schemas, but the object tree and the generated documentation name them by bare name only. Same-named objects in different schemas cannot be told apart, and documenting one cannot find the right schema. Objects should appear as SCHEMA.NAME, or as the bare name where there is no schema, and each must keep its schema for later reads.

Right now a tree node holds only a caption, a check state, a parent, its children and its kind. addChild takes a plain caption, so the session passes object.name, and the schema is lost once the tree is built. Later, CheckedPlan and DocumentObject work from captions alone, so the crawler has no way to call useSchema before reading an object. I want each node to carry its identity, so I'm giving Node an ObjectId field and adding addObject. It builds the caption with QualifiedName and stores the id. It reuses addChild rather than copying it, which keeps the parent's children list and the inherited kind in one place. Groups, and children made through addChild, get an empty id.

Elsewhere, the session calls addObject. A plan fills ids only for nodes whose schema is not empty, and ReadObject maps the shown name back to its id. Where a name has no entry, it falls back to an empty schema. Tests should pin down three things: the caption with and without a schema, the stored id, and that a node under a group still takes the group's kind.